In the PNG header-writing code, the statement that computes the colour type in writeHeaderGuarded is one over-long line that breaks the project's line-length limit. It should be wrapped to fit, keeping behaviour exactly as it is, so the formatter check stays clean.

Inside writeHeaderGuarded, once the setjmp guard has been set up, colourType is built from the ImageLayout. It sets PNG_COLOR_MASK_COLOR when colourSamples is 3, ORs in PNG_COLOR_MASK_ALPHA when extraSamples is non-zero, and passes the result to png_set_IHDR. That logic is correct. The only problem is that the declaration is written as one long line, probably longer than the column limit the rest of the file follows. The wrapped png_set_IHDR call just below it shows the limit being respected elsewhere.

The smallest fix is to break the line after the assignment's equals sign and leave the whole expression on one indented continuation line. This is about the line break a formatter would choose. It is better than splitting between the two ternaries, because each ternary stays readable on its own. I will not reorder or simplify anything, because the value must stay bit-for-bit the same. Nothing else needs to change. No new test is needed, since existing PNG writing tests already cover both colour types and alpha.